When the window opens on a large folder, nothing is listed until every file has been read and sorted, so the window sits empty for a noticeable time. The background-work helper only hands back a finished result. Work that reads a folder should also be able to pass along early parts, such as the first screenful of files, so they appear as soon as they are known. Those parts must respect the same rules as the final result: they arrive on the window's thread, in order, before the result, and never for a read that a newer one has already superseded.

Today `startWork` runs `work()` on a thread from `runAside`, stores the result in a shared optional, and sets `job->finish` to call `done` with it once `detail::deliver` hands the job back to the window's thread. `beginJob` registers the job on its tracks, so a newer read, or the context going away, drops the result. Nothing can reach the window's thread between start and finish. That is why the start folder stays blank until the whole listing is sorted.

I'll add a variant, `startWorkShowing<Part>`, whose work takes a `progress` callable. Each call wraps the part in a shared_ptr, because the posted closure has to be copyable for `std::function`, and passes it to a new `detail::deliverProgress`. That function hands a closure back through the same event queue that `deliver` uses, so parts keep the order they were sent in and always come before the result. On the window's thread it does nothing if `job->counted` is false. Otherwise it sets the state's `takingIn` to the job for the duration of the `shown` call, so `ReadTrack::takingIn` answers there as it would in `done`, and then restores the outer value. The tracks stay pending, so handlers queued with `runInOrder` still wait for `done`. I keep `shown` in a shared_ptr because both the worker lambda and every posted closure need to reach it.

I could have given `done` a flag that marks a partial result, or called `deliver` more than once. Both would mix up finishing a job with reporting on it. `finish` and the failure path should run exactly once. So `startWork` becomes a thin wrapper: it uses an empty `Nothing` part, ignores the progress argument, and keeps its present signature, so existing callers don't change.

Edge cases. A part sent after the read has been superseded must be dropped, and that relies on `counted` being cleared by then. A part sent before `beginJob` runs on the window's thread still arrives after it, because it goes through the event queue. The `progress` lambda captures `job` and `show` by reference from the worker lambda, which lives for the whole of the work. If the work throws after sending parts, the parts have already been shown and `done` is not called. A caller has to accept that.

The first user is `openStartFolder`, which will use `startWorkShowing` with a tree-and-folder pair, so the first screenful shows early and the sorted rest follows without moving rows already on screen. `readTree` gets split so the tree can be built from subfolders already read. Tests should pin down two things. Parts appear in order while the track is pending and taking in, before the whole result and before a queued handler. Parts from a superseded read never appear.